The media impairment test for random loss asserts almost nothing today. It applies 3 % loss, prints the media stats, and checks only that no broken picture was shown and that at least one frame arrived. It would still pass if NACK repair had stopped working, if most frames were lost, or if the subscriber never asked for retransmission. I want it to check that losses are repaired and that most pushed frames still get through. I also want a separate test showing that, after a short total network blackout, pictures resume promptly and none is shown broken.

Right now RandomLossIsRepairedAndNoBrokenPictureIsShown records the reader's broken count, posts a 3 % loss impairment with a fixed seed, runs a 10 s window, and dumps the "media" stats to stdout. Its only assertions are an unchanged broken count and `window.frames > 0`. It never clears the impairment, so whatever runs next on the shared `call_` may inherit the loss. The printed stats are never checked. A regression in retransmission would only show up as fewer frames, and one frame is enough to pass.

First I'll post "impairment/clear" straight after the window. Then the counters are compared against a baseline: I take a snapshot of "media" and of `pusher->Pushed()` before the impairment and subtract afterwards. The call is shared across tests, so absolute counters mean nothing. For delivery, I require at least 80 % of pushed frames to arrive, in integer form `frames * 10 >= pushed * 8` to avoid floats. The real 95 % target belongs in the benchmark, and a hard 95 % would make the test flaky. On the publisher side, `nack.requested` has to grow, and `nack.recovered` has to cover at least 80 % of what was asked. That tells me the publisher actually answers the server's requests. On the subscriber side, `nack.received` has to grow, and `nack.otherSsrc` has to stay zero. Audio has no NACK, so any request for another SSRC means lost audio was being asked for.

For the blackout test, I post "impairment/blackout" with 2000 ms and note the wall-clock time when the network returns. After sleeping for that time, I wait up to 10 s for a frame seen after the return. A frame counts as new only if its capture time (`at_ms - latency_ms`) is also after the return. Otherwise a frame that was late or buffered during the blackout would count as recovery. I print how long the first new frame took, then require at least `kFps` frames over a 2 s window and no new broken pictures. I loop over `reader.Frames()` a second time to find the first new frame. That is cheap, and it keeps the wait predicate simple.

This only works if the receiver does not have to wait for a keyframe after every repaired gap. For VP8, the publish pipeline should set rtpvp8pay's picture-id-mode to 15-bit. With picture IDs, the receiver can tell a frame whose predecessor was lost from one that simply follows on. Without them, frames after a repaired loss may probably be held back or dropped, and the 80 % bound would fail.

Failure messages should carry the publication, subscription, or `Media()` dump, so a failing run explains itself. I'm assuming the `Publication`, `Subscription`, `JsonInteger`, and `WaitUntil` helpers exist, or they still need adding to the fixture.